The map tests no longer match the game. They build the 7 by 5 example map from rows drawn as the player sees them ('#' for a wall), but the row helper they depended on is no longer available to this file. They also expect the broken-file message to name the map as "Maps/Level1.map". The game names it with a backslash, as "Maps\Level1.map". The tests should build again and check the file name exactly as players see it in the error and in the in-game message box.

The tests build their example map from a string called kRows. It is made by joining rows drawn with '#' for walls, and each row becomes a Row element of Cell entries. The helper that turned a drawn row into XML probably lived in shared test code that is now being replaced. Other code is moving to MapFromRows and MapFileText for whole maps. kRows is different: row 1 deliberately spells out which cell texts count as a wall, and only the exact "Wall" does. It needs hand-built rows, not a fully generated file. So I am adding a small local RowXml in the anonymous namespace. It maps '#' to a Wall cell and any other character to a Grass cell, and it ends each row with a newline.

The second problem is the file name in the messages. BrokenFilesAreRefusedWithTheFileAndTheProblemNamed and ABrokenLevelShowsAMessageAndReturnsToTheMainMenu both search the text for "Maps/Level1.map". The path the game reports now uses a backslash, probably because map paths come from a shared game-files helper that uses Windows-style separators. The test only writes "Maps/Level1.map" through the test directory, so the forward slash there stays. Only the expected message text changes to "Maps\\Level1.map".

The other checks still need to hold. LoadMap returns 0 for every broken case. The error names the problem. The width resets to 0 and every cell counts as a wall. In the game, exactly one message box appears, captioned "Tramox Error", and play goes back through start, menu, menu. The width text "Width must be from 1 to 128, not \"300\"" must still match now that the reader builds the 128 from kMaxMapSide.